The series dialog tests judge the shown picture count by comparing it with SeriesCount, which works the count out the same way the dialog does. A fault shared by both would pass unnoticed, and the equality is too strict for the extreme sweep inputs. The fold-back case should pin exact expected values, and the sweep should check only what must hold for every input.

In NeverShowsACountThatWillNotRun, the fold-back case loads the dialog with LoadSeriesDialog(0, 90, 50, 1) and leaves the number box at 10. It then checks only that end is 90 and that number equals SeriesCount(start, end, step). That second check is circular: it accepts whatever SeriesCount returns, so it never says what the user should actually see. I will replace both checks with one ExpectState call over the whole state, {0, 90, 50, 2, 1}. A comment will record the arithmetic: nine steps of 50 from 0 reach 450, which folds back to 90, so pictures fall at 0 and 50 and then at 90. The test then holds concrete angles, step and count rather than a value derived from the code under test.

ShownCountAlwaysMatchesTheAngles sweeps all four calc modes over values such as 1e9, -1e9, 3e38 and 0.001. For those inputs, exact agreement with SeriesCount is not a property I can promise. What the dialog must guarantee is this: start, end and step stay finite, step is not zero, and number is at least 1. Those checks already sit in the loop, so I will drop only the SeriesCount equality and reword the comment to say what the sweep now guards. The exact count is covered by the explicit cases. The test's name now overstates what it checks, so I should probably consider renaming it. I also need to confirm that ExpectState compares its fields in the order I am passing them.